When Connect fails, a program built against the public header gets only E_FAIL. It cannot tell which link in the chain to the OPC server broke, what the underlying HRESULT was, or what to fix. The library should report the failed step, the real code and a remedy for the last Connect, and run a stepwise diagnosis. All of this must work for consumers who include only the published header and link the import library.

The header-consumer test currently creates a client, connects to the in-process fake, reads, disconnects and destroys it, all through the import library. The header now adds GetOPCClientLastError, RunOPCDiagnosis, KetraOPCError, KetraDiagStep and the step constants after the existing exports. A separate ABI test looks these up by decorated name and pins the structure layout. What is still unchecked is a plain consumer that includes the header and calls them by name. I want this test to prove that the import library exports them and that the header's __stdcall declarations and structures compile and link cleanly.

I extend the existing test rather than add a new one. It already initialises COM and starts the fake with the "Kit.FakeOpc.Header.1" ProgID. A second client connects to "No.Such.Server.1" and should get E_FAIL. GetOPCClientLastError, called with size set, should then report KETRA_STEP_SERVER and a failing code. The diagnosis against the header fake should call the callback exactly 8 times, which a __stdcall counter using the context pointer checks. I deliberately ignore the diagnosis's return value, because step 2 depends on which proxies are registered. The exact strings are already pinned in the ABI test.